In the chord-separation test of the live octave engine, the down voices are held to only 24 dB while the aim is 25. The reason is that the -1 octave voice falls short at 48 and 96 kHz. I want chords' down voices to separate notes better at those rates, and the test to hold them nearer the aim so regressions show.

Today the voices table gives both down voices (sub2 and sub) an aim of 25 dB and a held floor of 24 dB. The comment on EachVoiceKeepsAChordsNotesApart says they reach 25.1 to 26.3 at 44.1 kHz. At 48 and 96 kHz the -1 octave voice manages only 24.3 to 24.5. The cause is probably in the engine's region bands. Each band's half-power width is regionOverlap times regionSpacingHz, so a partial 110 Hz from another sits on a wider skirt than it should. At 0.9 that costs a chord's down voices about 1 dB at 48 and 96 kHz. I would rather narrow the bands, taking regionOverlap from 0.9 to 0.85, than lower the test's floor further or add special cases per rate. The spacing of 75 Hz stays as it is. I will note the cost of 0.9 next to the constant.

With narrower bands the down voices should reach 25.0 to 26.3 dB at every rate. The -1 octave voice at 48 kHz sits only a few hundredths of a dB from the aim, so I will hold the down voices at 24.5 rather than 25 to leave that margin. The up voices keep their 15 and 10 aims and their floors of 15.0 and 10.0. I will rewrite the test comment to match. I still need to check that narrower bands do not hurt EachVoiceSoundsItsPitchSoonAndCleanOnSingleNotes or any other per-voice test.